The convert command is awkward to use. Its stdout result for a written file is one long line, unlike the window's log. A missing folder is reported only on stderr. Giving SMETA.DBF instead of its folder fails. Options do not accept "--opt=value". "convert --help" is not treated as a request for help. When --out cannot be created, the user is not told why. An output folder created for an estimate that then fails setup is left behind empty. The command should accept paths and options as users naturally type them, report results and failures clearly, and not leave debris behind.

Today the tests pin the stdout result of a written file as a single line built by ResultLine: the file name, then ": разделов N, позиций M, пропущено строк K". The window's log is moving to two entries, "Записан файл" and then "разделов …", and the object-run and stop messages are splitting the same way. The CLI prints from the same log, so its stdout splits too. I am replacing the helper with ResultLines, which returns both lines. When several folders run at once, every line carries the folder prefix. In the multi-folder test the prefix goes onto each line separately rather than once before the pair, so the helper takes the prefix as a parameter. The test still accepts either order of the two folders' blocks, since jobs run in parallel.

A missing folder currently produces only "ranta2kv-cli: <path>: no such folder" on stderr. In stdout, which people read as the log, that folder simply does not appear. So I expect an extra stdout line, "<path>: Папка не найдена". The existing checks stay: status 1, the other estimate still written, and no staging folder left in the output.

Users drag a table file rather than its folder, the same as they would pick it in the window. So a path ending in SMETA.DBF should mean its parent folder, and the written file lands as ЛС-7.XML in the --out folder. I am not making the user strip the name. People also write "--source=dbf", "--out=…" and "--jobs=2". The out folder in my test is named "out=1", so only the first "=" may split an option from its value. A flag that takes no value, like --fast, must reject "=1" with its own message: "convert has no option '--fast' that takes a value; see ranta2kv-cli --help". It should not be silently ignored or mistaken for a path. "convert --help", "convert -h" and "dump --help" should print the general help, and the test checks that it mentions --recursive.

For --out, a path under a regular file cannot be created. The error should include the system's reason ("Not a directory"), and the status should be 2 so it reads as a usage or environment failure rather than a conversion failure. This is probably where the filesystem call's error code is available to turn into text. The second half covers an estimate whose setup fails, here because POSEXT.DBF is removed, with --out pointing at a folder that does not yet exist. The run ends with status 1, and scratch_/new must not exist afterwards. So whatever creates the output folder has to remove everything it created, not just the leaf, if nothing was written. I should check that it never removes a folder that already existed.

Other parts move along with this: setup failures now name the missing tables ("Нет файла: …"), and recursive runs get hints. These tests do not depend on those messages, so I keep the assertions focused. I avoid exact full-stdout equality except where it is already used.

The tests should pin the split result lines with and without a prefix, the stdout line for a missing folder, table-file paths, "=" options including a value that itself contains "=", per-command help, the exact rejection text for --fast=1, the out-folder error with its status and message, and the absence of any leftover parent folder. They run under both sources, dbf and oledb.